When the library has no books, the main window opens onto a bare, empty books table. Nothing tells a new user what to do first. Users also cannot drag ebook files or folders from their file manager onto the window to add them.

An empty library should show a welcome over the books tab that points to adding a book or a folder. The welcome should go away once a book exists. Dropping one supported book file should open the add-book dialog with that file already chosen. Dropping a folder, or several files, should start the batch import. Drops of unsupported, missing or mixed items should be refused. A read-only library should accept no drops.

Today the window always creates the first books tab and shows its table, whether or not the library holds any books. Books come in only through the Add Ebook action and the folder import actions. The window does not accept drops, so a file dragged over it gets the no-drop cursor. The batch import in MultiSelect::populateTable takes a single directory and walks it with QDirIterator, so it cannot take a list of files or folders as a drop would give it.

My plan is to lay a welcome panel over the first tab's widget. It is shown when that tab's book list is empty and the library is not read-only, and its buttons trigger the existing add-book and recursive-folder actions. Its visibility is recomputed at startup, after bookAdded, and after tidyAfterDeletions. I prefer an overlay to swapping the tab's content because the tab stays in place and its close button rules do not change. Accepting drops on the whole window, only when the library is not read-only, keeps the target simple.

I want the drop decision in one static place, a dropKind function, so that dragEnter, dragMove and drop agree and a test can call it directly. A single http or https URL counts as a web address. Otherwise every URL has to be a local file that exists, and each one must be either a folder or a file with one of the book suffixes pdf, epub, chm, mobi or txt. If any item fails, the whole drop is refused, so a mixed drop of a pdf and an exe opens nothing. Null data, or data without URLs, gives None. One non-folder file is OneBook and goes to the book dialog with that path. Anything else goes to the batch import, which means MultiSelect needs an overload that takes a list of paths. Each path that is a folder gets walked, and every other path is considered directly. The per-file logic becomes a lambda that returns false on cancel, so both loops can share it. The folder import and the drop will probably share a runImport helper.

There are edge cases to keep in mind. The import is still PDF-only and checks the %PDF- magic, so dropped epubs in a batch end up listed as nothing. That is worth a later look. Deleting the last book has to bring the welcome back. Because the welcome is a child of the first tab's widget, I have to raise it so it sits above the table.

The test starts a fresh, empty data directory and checks that the WelcomePanel is visible. It then builds real files in a folder: one.pdf, inner/two.pdf and notes.exe. It sends synthetic drag-enter and drop events to the window and asserts these points:

- The exe is refused.
- A missing pdf is refused.
- A mixed drop is refused.
- dropKind(nullptr) is None, and an https URL is WebAddress.
- Dropping the folder opens the import dialog, and a timer reads its tableWidget rows and expects two entries, which shows the walk reaches the subfolder.
- Dropping one.pdf opens the book dialog with its title set to "one". Saving it hides the welcome and leaves one row in the first table.